The font header still uses the old prefixed type names: c_Glyph, c_Font and c_Image, and the related graphics types elsewhere. They read as leftovers and do not match the clear names the rest of the graphics code is moving to. The font types should get plain, descriptive names, and every declaration and user should follow. Behaviour must not change at all.

The header declares a glyph record (page, code, offsets and the like) and a font that holds its pages as shared pointers to images, a page count, the first character, a line height and a map of glyphs, plus a lookup by code. The free functions MakeCellFont, SetDefaultFontLoader, SetDrawFont and GetDrawFont all traffic in these c_-prefixed types. Nothing about them is wrong except the names. The image type in particular is becoming Picture, and the graphics context and device types are getting new names alongside, so the header has to follow or it will not compile. I rename the glyph to FontGlyph rather than plain Glyph, because Font already has a member function called Glyph(int) and a type with the same name would clash with it inside the class. The font itself becomes Font.

This is a pure rename. Every signature keeps its shape and its ownership through shared_ptr, and the DefaultFontLoader function-pointer type only changes its return type name. The implementation file has to follow in the same step: the Glyph lookup, MakeCellFont, SetDrawFont (whose context becomes DrawingState), TextWidth and DrawString (now using GlRenderer, Picture and PictureFrame). The tests also need their declarations updated, and the test device's base class and surface types. The existing font tests cover cell mapping, the default font and DrawString placement, so they should pass unchanged apart from the type names and the font file names, and should pin down that nothing has changed.